Typed values written through the connector's value writer still arrive at runtime-layer attributes as USD library types: USD half, vector, matrix and quaternion types, `SdfTimeCode`, and a temporary runtime token. The runtime layer now stores values in its own Gf types and expects them on `Set`. So these writes should hand over runtime-layer values, with the same parsing rules as today. Reading an attribute back with runtime types should then give the written value. This covers every value kind and the world-matrix path used for positions.

Today `writeValue` parses the text with the existing helpers (`stringToGfVec2d`, `stringToGfVec3d`, `stringToGfVec4d`, `stringToDoubleVector`) and hands `attribute.Set` USD types: `GfHalf`, `GfVec*f/h/i`, `GfMatrixNd` built from `vecToMatrix`, `GfQuat*`, and `SdfTimeCode`. The double vectors go straight through as `pxr::GfVec*d`. `writePosition` also builds a `GfMatrix4d` and reads the parent's world scale into a `GfVec3f`. The runtime layer works with its own `usdrt::Gf*` types, and its typed `Set` probably checks the stored size against what it is given. So every one of these calls has to pass the runtime layer's types. The runtime `Set` also seems to be non-const, so `write` and `writeValue` must take `usdrt::UsdAttribute&` rather than a const reference. The matching declaration and any callers holding const attributes still need a look.

My plan is to keep parsing into the USD types and convert only at the point of writing. That way the parsing rules stay in one place: the truncation in `toInt`, the padding of short lists, and the float-then-half rounding. `convertVector` already takes the target type and a per-component conversion, so pointing it at `usdrt::GfVec*` covers floats, halves and ints. The double vectors now go through it as well, with `asDouble`. `toHalf` returns `usdrt::GfHalf` so the half vectors and `stringToQuat<usdrt::GfQuath>` pick it up. Quaternion order (real part first) and the `at()` range checks do not change.

Matrices need more care. The USD matrix accepts the nested vector from `vecToMatrix`, but I should not count on the runtime matrix having that constructor. So I copy the rows element by element into a `usdrt::GfMatrixNd<N>`. Templating on `N` removes the separate dimension argument, which could disagree with the type. The `[a]` and `[1,2]` cases should behave as before, because the padding happens in `stringToDoubleVector`.

Two kinds need special handling. A time code has no runtime wrapper type, so I store its double directly. Tokens are the real trap: the runtime keeps only the token's handle. A `usdrt::TfToken` made from `value` inside the call could leave a handle to a token that is already gone. An immortal fabric token created from `value.c_str()` avoids that. The cost is that each distinct token text is kept for the life of the process, which is fine for attribute tokens.

In `writePosition` the world matrix becomes `usdrt::GfMatrix4d`, built from the same sixteen values in the same order. The scale read from `GetWorldScaleAttr` goes into a `usdrt::GfVec3f`. The default passed to `CreateFabricHierarchyWorldMatrixAttr` becomes `usdrt::GfMatrix4d(1.0)`. `Set` is then called on the attribute returned by `CreateFabricHierarchyWorldMatrixAttr`, which still works with the non-const member.

The tests need to expect runtime types. The value table should store `usdrt::GfVec*`, `usdrt::GfMatrix*`, and `usdrt::GfHalf` for halves. The time-code row should expect the plain double 12.5. The test's `show` helper can no longer stream the runtime vectors and matrices with `<<`, so it needs to print their components itself. The cases worth pinning are:
- a half written from a value just above a midpoint, which should still round through float,
- short vector and matrix lists padded from their last element,
- a non-numeric matrix giving zeros,
- int truncation toward zero,
- a token that reads back intact after the source string is gone.